When a transfer would overwrite tables that already exist on the target, the user is asked about each table one at a time, in the middle of the run, with no sense of how big it is. Users want to settle all the existing tables at once, before anything is sent, with each table's side and estimated size in view.

The test fake of UserDialogs can answer message boxes, yes/no questions and the yes/no/all question, taking each from a queue. The dialogs interface is gaining a call that lists the existing tables up front. Each row carries the table, the database, a size estimate and an answer, and the call returns false on Cancel. Without an override the fake will probably stop building, and tests could not script that box. So I give the fake its own queue of answer lists, where nullopt stands for Cancel. I keep the rows it was handed so a test can check what the box proposed.

The fake's override logs a "existing tables" entry in shown. Its text has one line per row, table on database then the estimate, so texts() stays useful. If no answer is queued it throws, like the other questions do, so a surprise prompt fails loudly. It copies answers only for the rows it was given, guarding against a short list. Tests should pin down that Cancel stops the run before any row moves, and that per-table answers are applied.